When the PLC answers a request only after the client has already timed out, that stale reply can be taken as the answer to a later request, so status reads or variable reads return the wrong data. Late replies must never answer a later request, while a retried command should still be answered and must not run twice on the PLC.

Today the simulator tests talk to the pipe through a private PipeLink class. It sends one message and takes whatever message comes back next within the time-out. Because of that, the tests never exercise the real CommPort, which is what the programs use. A reply held back past the time-out just sits in the pipe and becomes the "answer" to the next request. I want the fixture to open the programs' own CommPort on the simulator's pipe, so the end-to-end test covers the real late-reply handling. CommPort also needs to drop stale replies, which it probably tracks by the code and index of the timed-out request. A refusal with an unrelated code must still answer, though.

For the simulator test, I set the reply time-out to 200 and delay the ExecuteScans reply by 600000 until the retry comes in. The test then expects one time-out line and a status of 1. After that comes a write and read-back of VB10 returning 0x5A, then ScansExecuted of 1 and ReplayedPackets of 1. This pins down that the retry is served from the replay and not by a second scan. It also checks that neither ExecuteScans reply leaks into the later ReadStatus, WriteVariables or ReadVariables.